The archive type table records which writer, title and list position each type has, but not whether its writer supports the Compression levels (Maximum to None). Screens that offer a level should learn this from the table, not from their own lists of type indices, so the two cannot drift apart.

Each TArcTypeRow is built by the constexpr Row helper from a Flags word. Each bit in the anonymous enum turns into one bool member, for example kGzipTar into GzippedTar. Other code is already dropping hard-coded positions and reading facts from the table. The converter, for instance, now finds the gzip-tar case through ArcTypeRow(...).GzippedTar instead of kConvertGZipTar. Whether a writer packs at the program's Compression levels is still missing from the table, so whatever enables a level choice probably still uses fixed indices.

I will add a Levelled bool next to GzippedTar, with a comment. It gets the next free bit, kLevels = 32768. Row fills it in the same position as the member, because the aggregate is initialised by order. That ordering is the edge case that matters: the new member must sit between GzippedTar and Title in both the struct and Row's initialiser. I still need to set kLevels on the right rows and update the code that currently decides this by index. A test should check that Levelled is true exactly for the intended types, and that nearby flags such as GzippedTar have not shifted.